The positional initializer for the subjects window's `TDataWindowDesign` is a run of twelve unlabeled values such as 140, 3, 30, 26, 150 and 13. It cannot be read or reviewed without cross-checking the struct. Each value should be labeled with the field it sets, so a misplaced number is obvious, and the table should read like the other data windows.

Right now `kDesign` for "ffprzedm" is built positionally. Nothing in the source says which integer is the help context, which is the column count, which is the header height and which is the close-button position. A swapped pair would still compile and would give a window that is quietly wrong. The teacher, class and room windows, and the timetable designs, are getting the same treatment, so this file should match them.

I'll use C++20 designated initializers and keep every value as it is: `.objectName`, `.caption`, `.helpContext`, `.bounds`, `.columns`, `.headerWidth`, `.headerHeight`, `.columnWidth`, `.rowHeight`, `.kind`, `.emptyError`, `.closeButtonX`. Designators must follow declaration order, so the compiler will reject any order that doesn't match the struct. That check is why I prefer this over adding comments beside each value. The one value here that departs from a setting all its siblings share is header height 26, so I'll check it lands on `.headerHeight`. No behaviour changes. A test could assert that the built window still has 3 columns, help context 140 and its original bounds.